The shell test class gets its whole way of running the reader from the shared CReaderHarness base: starting the program offscreen on a built store set, finding its controls, sending Ctrl keys, handling modal dialogs, and recording messages. None of this is visible in the test file itself, so following or changing a shell test means reading another file. I want the shell test to stand on its own, with that setup written out where the tests use it. The tests' behaviour must stay the same, and the test that rebuilds the store with a different set must keep working.

Right now CShellTest derives from CReaderHarness and gets everything through it. It also defines its own private Start(), which fills the standard fixture: the sample set plus a 고린도후서 book. That Start() hides the base's Start(fill), so every test that needs a different set has to write CReaderHarness::Start(...) in full. aboutShowsTheSetsDescription does this inside a loop over descriptions. So does the data-driven scrolling test that lists every verse of 창 and 마.

The cleanest way to make the file self-contained is to make the class a plain QObject and give it its own private helpers. Frame() and View() come from the CTavrinApp instance. There is a templated Find by object name, plus List(), Edit() and Books() for IDC_LIST_REF, IDC_EDIT_TEXT and IDC_COMBO_BOOK. Reset() clears the settings and state and records messages. The fixture-driven starter gets a new name, StartWith, rather than reusing Start. That removes the name clash: Start() can stay the shorthand for the standard set, and the other callers write StartWith(...) without any qualification. I could instead keep Start overloaded with a lambda parameter, but overloading alongside a member that means something narrower is exactly what made the qualified calls necessary.

Reset removes the writable AppConfigLocation and DocumentsLocation folders recursively. It calls ResetDisplaySettings(g_colorItems), clears m_arrMessages and installs a sink through SetMessageSinkForTesting that appends to that list. StartWith makes a fresh CStoreFixture, lets the caller fill it, builds it, and then restarts. Restart calls InitInstance on the fixture's folder and waits for the frame to become active. It is kept separate so a test can restart on the same set. CtrlKey activates the frame and waits before sending the key, because an offscreen window that has lost activation would otherwise swallow the click.

OnModal needs the most care. The act call blocks inside the dialog's exec, so a 20 ms QTimer polls activeModalWidget for a visible T. It runs the callback only once, guarded by a flag, and then rejects the dialog if the callback left it open, so the act call returns. Afterwards a QVERIFY on the flag catches the case where the dialog never appeared. One caveat is that a QVERIFY failing inside any of these helpers only returns from the helper, not from the test slot. That probably matches how the base behaved, but I'll compare the two before relying on it.

The file also needs the headers it used to get through ReaderHarness.h: QComboBox, QDir, QStandardPaths, QTest and QTimer. It also needs ChapterListBox, MainFrame, Messages, PopupEdit, StoreFixture, TavrinApp and TavrinView. I still have to check whether other test files include ReaderHarness.h and whether the build lists it. If the shell test was its last user, it can go. Otherwise it stays untouched. I also need to confirm that the slots call Reset where the base used to, for example from an init hook, because nothing inherited runs that now.

No new test is needed. The check is that the whole shell suite passes unchanged. In particular, aboutShowsTheSetsDescription must still rebuild the store for each description in its loop, and the scrolling test must still start on its every-verse set. That shows StartWith and Restart really replace the base's startup. The modal-dialog tests must still find and close their dialogs without hanging.